Converting a damaged template whose objects share a name to JSON writes a file that cannot be read back, and nothing warns the user. The conversion should still succeed and write the JSON, but warn where the problem lies so it can be mended.

Today SaveTemplateAsJson turns the report's stream into text with TemplateStreamToJson and commits it atomically, with no check. A template with two objects of one name, like the fuzz case prepare-column-gap, goes through. The reader probably rejects the duplicate name, so the user only finds out on the next load. I don't want to refuse the save: the JSON is exactly the place to fix the clash, and refusing would leave the user with nothing editable. So I round-trip the text through JsonToTemplateStream before writing. I catch json::ParseError and report its message, with the line and column, as a warning through ShowEngineMessage. The file is still written, and the header comment should say so.

The CLI test should pin this down. Running "template" with --json on a copy of the fuzz file exits 0 and creates doppio.json. Its stderr carries the exact warning text, with the position of the second "Band1" and a pointer to the first.